The totals readout (words, lines, syllables) disagrees with the per-line syllable numbers in the gutter. Section labels such as [Chorus] are counted as syllables, and the dictionary-based syllable setting is ignored. The total should equal the sum of the numbers beside the lines.

Right now Describe takes only the text. It adds up CountLineSyllables for every line, so a section label like [Chorus] contributes syllables. Count always goes through that heuristic too, even when the user has chosen syllables from the dictionary. The gutter gives labels no syllables and probably uses the syllable table when that setting is on, so the two disagree. I could make Describe read TDictSettings and TDictionaryList itself. That would tie a static, easily tested function to singletons. Instead I give it an optional per-line counter, a std::function named TLineCounter that defaults to empty. An empty counter falls back to CountLineSyllables, which keeps existing callers and tests unchanged.

Count builds the counter from the setting and the table. Skipping labels happens inside Describe, before the counter is called, through IsSectionLabel, so it applies on both paths. A label still counts as a word and a line, since only the syllable sum changes. The test should pin that "[Chorus]\nlove" gives 2 words, 2 lines, 1 syllable.